When the installer runs setuid or setgid, or otherwise with effective IDs that differ from the real ones, its checks of whether a folder is writable and whether the unpacked program is executable answer for the real user. They can pass or fail wrongly. The checks should answer for the identity that actually writes and runs the install.

Today `writable` and the check in `Installation::unpack` that bin/framora is executable both call `::access`. That function tests permissions against the real user and group IDs. The files themselves are created and opened with the effective IDs. When the two differ, the check can refuse a folder the install could write, or accept one it then cannot write. The same goes for the program's execute bit. I switch both calls to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which tests against the effective user and groups and otherwise behaves like `access` on a path. I keep the comment on `writable` short so the reason stays attached to the code.

When the real and effective IDs match, nothing changes. Both calls need `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`, and that include probably still needs a look. A faithful test would run with differing real and effective IDs and check that a folder writable only by the effective user counts as writable. That needs privileges, so it may only suit a manual or CI-privileged run.